Report list controls in dialogs grow without limit and can take over the whole dialog when they hold many rows. Dialog definitions need a way to cap a list at a chosen number of visible rows. The cap should still leave room for the column titles and the horizontal scroll bar.

In the Builder's sizing code, a node's style values already set a maximum width from a character count and a minimum height from "lines" times the font's line spacing plus a small margin. Nothing caps the height, so a report list simply expands to whatever the layout gives it. I want a "maxlines" style value that turns into setMaximumHeight, alongside the existing "lines" handling, instead of hard-coding a fixed height per dialog.

A report row is taller than a bare text line, so I use lineSpacing plus some padding per row. I count one extra row for the header, then add the style's PM_ScrollBarExtent for the sideways scroll bar and a frame margin. An empty value leaves the widget alone, as "lines" does, and atoi on junk gives zero, which still leaves room for the header. A test should check that a list with "maxlines" stops at roughly that height while one without it keeps growing, and that when "lines" and "maxlines" are used together they stay consistent.